The reference comparison checks the current tolerance only, measured at the same voltage. A part of the same type whose breakdown knee sits a few volts higher or lower lands tens of microamps off on the steep knee and fails. Good parts get rejected that way. The voltage tolerance in the reference settings should count too. A measured point should pass if the reference, shifted along U by up to that tolerance, comes within the current tolerance of it. The band drawn on the chart should show this two-axis region. The verdict and the reported worst deviation should agree with that band.

Right now ReferenceBand produces one lower and one upper value per reference point. Each is the reference current minus or plus AllowedDeviation of that current, so the band is tied to the reference's own voltages. CompareWithReference interpolates the reference at each measured voltage and sets CurrentFailed when the absolute deviation exceeds AllowedDeviation(iref). The voltage tolerance in TReferenzSettings (ToleranzSpannung_V) is never used. At the steep knee a small shift along U means a large change in current, so the current tolerance alone rejects parts that are only slightly offset in voltage.

I want one definition of the two-axis band that both the verdict and the drawing use. At voltage u, take the lowest and highest reference current over [u − dU, u + dU], clipped to the reference's span. The lower edge is the lowest current minus its allowed deviation, and the upper edge is the highest plus its allowed deviation. Using the range's ends depends on the deviation growing no faster than the current, which holds while the relative tolerance stays at or below 100 %. I'll note that in a comment and not handle the odd case. I'll expose this as ReferenceEnvelope(ref, tol, u, &lower, &upper). It returns false outside the span, or if the curve isn't usable.

Finding the min and max over an interval is simple because the reference is piecewise linear. I interpolate at both clipped ends, then walk the reference points strictly inside (upper_bound from `from`, stop before `to`). I keep this helper file-local. Clipping makes `from` greater than `to` impossible when u is inside the span, but I'll still guard against it, and against NaN, with a negated `<=` test. With dU = 0 the range collapses to the single interpolated value, so the old behaviour returns exactly.

Since the edges are no longer just offsets of the reference points, the band needs its own voltage axis. ReferenceBand gains a u output. The edges bend where a reference point enters or leaves the window, which is at each reference voltage shifted by ±dU. So I evaluate the envelope at every reference voltage and, when dU > 0, also at v ± dU clamped to the span. Then I sort, remove duplicates, and skip any point the envelope rejects. The chart item has to store its own m_bandU. It also has to build the band polygon from that axis and not from the reference's, because the counts now differ. I'll change its header and draw() to match.

In CompareWithReference the fail test becomes i outside [lower, upper]. I still report the signed deviation from the reference interpolated at the same voltage, since that is what a user expects to read. WorstAllowed_uA becomes the band's reach from iref on the side the deviation lies: upper − iref when dev ≥ 0, iref − lower otherwise. That keeps the worst-point ratio consistent with the pass/fail rule. A point counts as judged only if both the interpolation and the envelope succeed. The header comments on TComparison should say "band" rather than "allowed deviation".

The tests should pin several things. The old band with dU = 0 should give the same values and u equal to the reference voltages. With dU = 50 on a three-point reference, u should include the shifted voltages 50 and 150, with edges taken from the windowed min and max. At 0 V the window should be clipped to the span. A table of diode sweeps should cover knee shifts inside and outside the voltage tolerance, leakage inside and outside the current tolerance, and the case where only the current band fails a shifted knee. Existing calls to Tolerance need the extra voltage argument set to zero. The station test should now expect a twin with a slightly higher knee to pass.